On a large screen the game's picture stays small. When the window is at least as big as the game's 1,024 × 768 picture, the picture is only ever shown at a whole multiple, so a 1920 × 1080 screen shows it at its native size inside thick black bars on every side. Players want the picture to fill the window as far as its aspect allows, on all four window sizes and in fullscreen. It must still look crisp at exact multiples, small text must stay readable at in-between sizes, and pointer positions must keep landing on the right game pixel.

Today `FitPicture` has two regimes. If the window is at least the game's size on both axes, it takes `std::min(windowWidth / gameWidth, windowHeight / gameHeight)` and shows the picture at that whole multiple. Only a smaller window gets the proportional shrink. So 1920 × 1080 yields a 1024 × 768 rectangle at (448, 156), and 3840 × 2160 stays at twice the size. The picture is sharp, but it uses far less of the screen than it could. The whole-multiple branch is the cause.

I'll drop that branch so every window goes through the aspect comparison. The `int64_t` cross-multiplication decides which side limits, and the other side is rounded down with a floor of 1. The centring code stays as it is. With this, 1920 × 1080 becomes 1440 × 1080 at (240, 0), and 1025 × 769 becomes 1025 × 768. I prefer this to keeping whole scales and only widening the in-between case, because one rule is simpler and always fills the window.

Sharpness becomes a separate question. Nearest-pixel picking at a scale like 1.40625 would drop or double rows unevenly and garble small text. I'll add a predicate that says whether the fitted rectangle is an exact multiple on both axes. It returns false for a bad game size or a picture narrower than the game, which also covers an empty rectangle. The renderer can then pick sharp sampling at whole scales and smooth filtering otherwise. That caller still needs a look so it actually asks the predicate. The mapping from a window point back to a game pixel must stay the exact inverse of the drawing, so the crosshair sits under the pointer.

For tests, the Fit table needs new expected rectangles and a new name. Some values follow from the arithmetic: 2560 × 1600 becomes 2133 × 1600 at (213, 0), 3840 × 2160 becomes 2880 × 2160, and 1027 × 771 becomes 1027 × 770. A second test should check the predicate. 1024 × 900 and 3172 × 2304 should both be whole, since the limiting side leaves an exact 1× or 3× picture with spare room. 1920 × 1080, 800 × 600, 1025 × 769 and 2560 × 1600 should not be whole.